When two builds of the instrument run at once, say the control build and the plain one, they can both re-read, merge and write the shared settings file or the Tetra data file at the same moment. Then one overwrites the other and its records are lost. Saves from separate processes must not drop each other's data. When a save cannot be done safely, the file on disk should be left as it is.

Today the save path of loadOrSaveSettings and saveTetraDataFile already re-reads the file before writing, because another instance may have written it since this one read it. In the control build, the settings save also takes the instrument-only bytes from the file. That only covers changes made before our read. Another process can still read, merge and write between our read and our write, and whichever write comes last silently drops the other's records. The fix is to hold a cross-process lock on the file for the whole read-merge-write. The library page's save needs the same lock, so I am adding a shared lock type that these saves all use.

If the lock cannot be had, I return false and do not write at all. Falling back to an unlocked write would bring back the lost-update race. In saveTetraDataFile I take the lock after the early return for unchanged data, so a save with nothing to do still returns true without contending for the lock. A test should have one holder keep the lock while another save runs. That save must return false, and the file bytes must stay unchanged.